The file-level constant used as the starting reserve size in the C2DVectorSystem constructor has a vague name. It sits next to stats layout and quad-list constants, and it is not obvious that it only sets how many entries the bookkeeping lists and queues reserve up front. The name should say what it sizes, with behaviour unchanged.

Right now the constructor reserves kInitialCapacity (16) entries in m_Main.lines, m_FreeIds, m_Next, m_Prev, m_InUse, m_QueuedObjects and m_QueuedInstances. The nearby constants include kQuadListVertices and kQuadListTriangles, which size the TQuadList scene buffer, and the kStats* layout values. A bare "initial capacity" could easily be read as belonging to the quad list or as a capacity that applies everywhere. I want the name to make clear it covers the per-list reserves, so I'm renaming it kInitialListCapacity and keeping the value at 16.

This is only a rename. I'm not splitting it into a separate constant for each container, because they all share one starting size today and nothing here calls for different sizes. Since the constant is declared in this file and is probably file-local, the only uses to update should be the seven reserve calls. I still need to search the rest of the project for any other reference to the old name. No test needs new expectations. The build succeeding and behaviour staying the same is enough.